The replies core and the topic detail core each declare their own failure-handler factory type and their own environment. That environment covers the main scheduler, the per-request failure handler, the pasteboard and the sent sound, and each core fills the same defaults in its own code. Keeping the two copies matching is easy to get wrong. The shared part should be defined once, with one set of defaults, so that tests and the thread's replies screen can build both cores from the same services.

RepliesCore declares FailureHandlerFactory as a std::function that takes a weak view and a CustomErrorViewAction. Its Environment struct holds a Scheduler pointer, makeFailureHandler, copyToPasteboard and playSentSound. In the source, repliesEnvironment fills each missing field: the main scheduler, an APIFailureHandler over the shared session, the general pasteboard and the library's sent sound. TopicDetailCore repeats all of this, and only adds serialQueue, notificationCenter and its screen factories. I am moving the four common fields, the factory type and the default filling into one MessageScreenEnvironment in TopicDetail that has a fillDefaults method. Both cores call that method.

In RepliesCore, Environment becomes a plain alias, because it has nothing of its own to add. FailureHandlerFactory stays as an alias too, so callers that name RepliesCore::FailureHandlerFactory still compile. TopicDetailCore's Environment inherits the shared struct and keeps its extra fields, and its withDefaults still fills those extras. Once this is done, the cores' sources no longer need the APIFailureHandler, Pasteboard and SoundPlayer includes. The end-to-end fixture should build one failure-handler factory and pass it to both environments. A test should check that a reply environment left empty gets the same defaults as a topic detail environment left empty, and that any values a test supplies are kept.